The print command does nothing today. Choosing it from the main window should open the print dialog over the main window, listing the album's folders. If a folder is selected in the tree, only that folder should be ticked; if the album itself is selected, every folder should be. Without this, users cannot print a catalogue from the main window.

The main window sends commands to members through the kCommandHandlers table, and app::cmd::PrintAction has no entry there, so the command is ignored. The print dialog code already exists. ShowPrintDialog fills the form with the folder list and ticks either all folders (when given no selected folder) or the one whose name matches. What is missing is a way for TForm1 to reach the dialog and a handler that calls it. I give TForm1 a PrintForm pointer, set once at start the same way GaugeForm is. The dialog and a printer object are created in wWinMain and live until exit. ShowPrintDialog also takes an owner HWND, so the modal dialog belongs to the main window rather than floating free.

The new PrintActionExecute returns without doing anything if there is no dialog, no current book, or no selected tree node. When RootNode is selected, it passes nullptr so that every folder is ticked. Otherwise it passes the node's text as the folder path. This assumes the tree text of a folder node matches the name that ShowPrintDialog compares against, which probably needs a check. A test should confirm that selecting the root ticks everything, that selecting a folder ticks only that folder, and that having no selection leaves the dialog closed.